Selection warnings for rules, SpyPcm, SpiedPcm and SS7_Link entries are not marked for translation, so they appear untranslated in localized builds. Linkers already have their "select the item to be modified/deleted" messages registered. These four kinds should get the same treatment.

Right now the anonymous-namespace table wraps each message in QT_TRANSLATE_NOOP under the "Messages" context. It has the linker pair, "Select the linker to be modified!" and "Select the linker to be deleted!", but no pair for rules, SpyPcm, SpiedPcm or SS7_Link. lupdate only extracts strings it finds marked. So when the dialogs for those entities show their "select one first" warnings, the text probably never reaches the .ts files and stays in the source language. I'm adding a modify/delete pair for each entity in the same table with the same context, following the linker wording exactly. That is cheaper than marking each call site separately. It also keeps the entity names SpyPcm, SpiedPcm and SS7_Link spelled as they appear in the UI.

The lookup context and the text must match character for character at the place where each string is translated at runtime. I still need to check those call sites to confirm they use "Messages" and identical strings, including the trailing "!". After that, lupdate has to be rerun so translators get the new entries. A useful check is that a localized build shows the translated warning when modify or delete is pressed with no row selected.